A packed desktop application cannot declare its own Windows taskbar identity. Its windows and its Start menu and desktop shortcuts therefore group under the Java runtime instead of under the app. The pack description should accept an appUserModelId line. The value should be checked and reported with the file and line when it is malformed, then carried into the built package.

The keyword table in the pack description reader maps each keyword to a lambda that validates the value and fills the PackDescription through r.out(). The scope entry is the closest model: it returns an empty string when the value is taken and an error message when it is refused. Nothing handles a taskbar identity yet, although PackDescription now has an appUserModelId string for the MSI shortcut property rows. I'm adding an "appUserModelId" entry in the same style. It runs the shared appUserModelIdProblem check, which the launcher's directive reader also uses. Sharing that check keeps the packer and the launcher from disagreeing on what a legal ID is.

When the value is refused, the message quotes the value and then gives the problem text. The reader probably adds the file, line and keyword prefix itself. The trailing false matches the scope entry, and I assume it means the keyword is not required. Tests should pin down two things. A valid "Acme.Tool" goes through with no error. "Acme" fails at its own line, naming the value and the 2-to-4-parts rule.